Menu items are looked up by name strings such as "N2" or "N11". A mistyped name only fails when the program runs, and each menu entry has to carry a name just so it can be found. The commands should reach their menu items directly, so the compiler catches mistakes and entries no longer need names. The GUI command tests must keep working after this and still say which item failed, ideally by the caption a user sees. The same key-sending helper is copied into more than one test file and should live in one place.

In this test file each failure message names the menu item by calling `item->Entry().name`. That ties the tests to the name field on the menu row. With commands now holding their items as members, and the table rows identified by which member they belong to, that name field is probably going away, and `Entry()` with it, or it no longer means anything. These messages are the only place in the file that depends on it, in the colour-choosing loop, the colour repaint loop and the alignment lambda. I'll use `Caption()` there. It is what a reader would see in the menu, and it identifies the failing item at least as well as "N3" did. The captions are code page 936 bytes, so they may print oddly in a log. That is acceptable because they only label a failure and do not change what is checked.

This file also defines its own `sendKeys` in the anonymous namespace, and another test file has a copy of the same function. I'll move it once into the shared input helpers, declared next to `keyDown` and `keyUp` with the comment that a negative code releases the key, and delete both local copies. Leaving either copy in place would clash, or at least confuse readers, once the header declares it. The helper header then needs `<initializer_list>`.

I'll keep the assertions exactly as they are. Each case still checks that the chosen item is checked, the note colour matches, exactly one of N2 to N5 carries the check, and alignment keeps the memo handle and the selection at 1 to 5. Only the text streamed on failure changes. The menu table's own tests, which compare rows by member pointer and drive each command against a recording note, are where the new keying gets pinned down. This file only needs to build and pass as before.